The client tests read back attribute values through two helpers: a template that formats one retrieval and a wrapper that makes the call. The template exists only to cover string and binary lists, and it picks between them with a compile-time type check. That is more machinery than a test needs and makes the expected output harder to check by eye. Please reduce this to one plain helper that makes the call and formats the result. The text it produces must stay exactly the same for both kinds, so every existing expectation still holds.

Right now `retrieve` calls `get_value_binary` or `get_value_string` on attribute "attr" (or `name`), depending on `kind.binary`. It then passes the result code, the count, the list and its marker to `taken`. `taken` is a template over the entry type. It reports "untouched" when the list still points at the marker and "null" when it is nullptr. Otherwise it walks `count` entries. For binary entries it reinterprets each block as a `COMM_DIR_BERVAL` and takes `bv_len` from it. Each entry prints as " ." if missing, as `length` bytes from `block + 4` when a length is known, or as a C string otherwise, and then it is freed with `delete[]`.

The template does not buy much. There are only two instantiations, and the sole difference between them is a `std::is_same<Entry, CHAR>` test that decides whether to look for a length. A reader has to follow two functions and a type trait just to see how one value is printed. I want one function. It declares both marker arrays, makes the right call, and then views the result as a `char**` list: for binary it uses a `reinterpret_cast` of `bins`, and for strings it uses `strings` directly. From then on the kind decides behaviour at run time through `kind.binary`.

Once the list is a plain `char**`, I can no longer compare it against one generic marker. The "untouched" check has to compare the original typed pointer with its own array: `bins == bin_marker` for binary and `strings == marker` for strings. The nullptr check stays on the shared `list`. For the length I use `read_word(block, 0)` in place of the struct cast. This matches how the printing already treats the entry, with the length word at offset 0 and the bytes starting at `block + 4`. I also guard it with `block != nullptr`. In the old code a null block turned into a null struct pointer and a zero length, so the new code must not read a word from a missing entry either. A zero length still falls back to printing the block as a C string, as before. Freeing with `delete[]` on the `char*` is unchanged.

The `Answer` struct below can go on one line; it is a plain aggregate, and its members and defaults stay the same. In the transport tests, a short `failing` lambda gets the same treatment. The standalone vtable check there can move into the existing callback request test, which already has a registered `Recorder` object. It keeps calling entry 2 and expecting the arguments `{5}`.

These helpers are what other tests check against, so the real test is that every existing expectation in the value-list tests still holds unchanged. Untouched, null, missing-entry and length-prefixed binary results all need to format as before, for both kinds. The length is now read as a raw word, so I need to confirm that `read_word` is visible in this file and reads the same four bytes that `bv_len` covered. That still needs a look.